When the program talks to the SOAP service over plain http, the login credentials go out unencrypted and nobody is told. Users and operators should get a visible warning, once per run at the first call, in the CLI error output and in the GUI error panel.

Right now `programSoapClient` is built from the network object, the config file, the log folder and the login, and nothing tells the user that the endpoint is plain http. A warning needs a place to go, and that place differs between front ends. The GUI has its `REErros` panel and the CLI has stderr. So I'd rather hand the client a line sink than have it write straight to stderr or qDebug. `TForm1::FormCreate` passes a lambda that appends to `REErros`, and the CLI probably passes one that writes to err. Both call sites need looking at.

The warning belongs at the first actual call and not at construction, so a run that never talks to the service stays quiet. After that first call the client keeps it from repeating. In `TransmitThenFollowUpThenPrintTheWholeCycle` the run makes several calls. The test should require exactly one occurrence of "Aviso: o serviço é acessado por http" in stderr. A duplicate per call would fail that check, and so would a warning that never shows up.